Long overviews are slow to page through. Every page is made by running the stylesheet over the whole report document and picking out one window of reports. So each turn of the page costs as much as the full period, and the window stays busy while it works. The day stylesheet should page the same way the period stylesheet does. The summary totals, the transmitter sections and the "Meldingen x-y van n" counts must stay correct on every page. A transmitter with no reports must still appear in a sensible place.

Today `XslDocument::apply` hands the whole parsed `m_doc` to the stylesheet, together with whatever parameters it gets. The job asks for the first page by passing `van` and `aantal` through `pageParams`, and the stylesheet presumably picks out that window of reports itself. This means every page is a transform of the full document. With a period of many thousands of reports, the stylesheet still walks all of them, including its grouping by alias and its counting, just to print a hundred. And it does that again for every page. I want the cost of a page to be roughly the cost of its own reports, and I want all of it done off the window's thread.

My plan is to hand the stylesheet a small document per page instead of the big one. I split `apply` so that the real work lives in `applyTo(source, params)`, which transforms any document with the loaded stylesheet. `apply` keeps its old behaviour by passing `m_doc`. Then I add `index()`, which walks the root's children once and keeps pointers to every `melding` and every `melder`. It also counts `alarm` children and reports with `bemand="true"`, and for each alias records the index of its first report and how many it has. The index is lazy and guarded by `m_indexed`. Because `pageCount` and `applyPage` are const, those members have to be mutable in the header. They should probably only be touched from one thread at a time, since nothing guards them.

I keep the parameter approach out. With only `van`/`aantal`, the stylesheet still needs the whole tree to compute totals and transmitter groupings, and that is exactly the cost I want to avoid. So `applyPage` builds a fresh document. It copies only the root and its attributes, then writes onto the root what the slice can no longer show: `meldingen`, `alarmen`, `bemandOntvangen`, `pagina`, `paginas` and `eerste`. After that it appends copies of the reports in range. Next it appends every `melder`, each with its total `meldingen` and the `pagina` its first report falls on. The stylesheets then have to read these attributes instead of counting. That is a change in both the period and the day stylesheet, which I still need to make and check.

There are several edge cases. A transmitter whose alias has no reports takes the page of the transmitter before it, and the first page if it leads the list, since `placed` starts at 1. A `pageSize` of zero or less means one page holding everything; `per` becomes the total, but at least 1, so an empty overview still divides cleanly into one empty page. `pageCount` returns 1 when there are no reports. A page outside 1 to `pageCount` fails with a Dutch message naming the page count, and a document without a root fails with "Het overzicht is leeg." The last page is cut at the total via `std::min`.

Elsewhere, `OverzichtJob::run` no longer makes just page one. It loops over `pageCount` and collects every page into `outcome.pages`, reporting progress past the report count so cancelling still works. It clears the pages on any failure and sets `html` to the first page. `pageParams` goes away. The viewer then shows finished pages instead of re-transforming on click; that work lives in its own file.

The tests should run with both the period and the day stylesheet. They should use two full pages and half a page of reports and check the page label on the first and last page. They should check the row count per page and that the newest report's time is on page one. Page turns wait on the `pageShown` signal. I would also like a check that a transmitter's section lands on the right page, and that the totals shown stay the same from page to page.